Each suite's tests carry their own copy of a temporary-directory helper: the engine tests have one, the CLI tests have a scratch directory, and the Windows tests manage their directory by hand. One shared owner of temporary test directories would let every suite stop duplicating the cleanup and copy rules.

This header declares ShippedTable and its own TempDir class today. That TempDir deletes copying, creates a fresh private directory and removes it on destruction. It also offers Write, which creates parents and returns the path, and a static Utf16 that turns a path into the form the engine takes. The CLI tests include a separate scratch_dir.h for the same job, and the Windows TestDirectory writes its own destructor. I want one testsupport::TempDir in temp_dir.h that all of them use, with copying deleted and removal handled in one place.

Here I include temp_dir.h and keep the existing name for the engine tests through `using testsupport::TempDir`, so `testing::TempDir dir` still compiles. Utf16 is engine-specific, so it becomes a free function, Utf16Path, in this header. Every `TempDir::Utf16(...)` call in the platform, matcher and classifier tests has to change to it. The <string_view> include can go. The existing tests, including those with non-UTF-8 names and missing paths, should pass unchanged as the check.